Our expression parser is meant to accept and refuse exactly what the formula library accepts and refuses, but three cases disagree today. First, any repeat loop whose condition folds to a constant is refused. The library instead decides such a loop by its body: it is a loop when the body has a break or continue of its own, it gives the body's value when the body is all constants, and otherwise it is refused. In this decision null does not count as a constant. Second, a return statement used as the operand of a binary operator is accepted, and a bare return just before until is accepted without its ';'. Third, not is allowed to start a statement right after an if whose else-part took the ';'. Stored formulas depend on these matching exactly.

The rules test today has one check for repeat loops: a condition that folds to a constant is refused whatever the body is. Its message is "a repeat loop's condition is constant". That is too strict. The library keeps a constant-condition loop when the body has a break or continue that belongs to the loop itself. A break inside an inner for, while or repeat does not count, since it leaves that inner loop. When the body has no such exit, a true constant with a body made only of constants gives the body's last value, and everything else is refused. I'll reword the refusal to "a repeat loop's condition is constant, and its body neither breaks nor is constant" so the message says what was actually checked.

null complicates this. It reads as NaN and still folds like a constant, but the library does not treat it as one when it asks this question. So "until (null)" runs the body once, an empty body included, and "repeat null until (2)" stays refused. The node needs a flag saying it came from null. A FoldsToConstants check that looks inside nested lists and skips null fits better than comparing the kind alone. An empty body and "x * 0 + 1" must not count as constant: the first has no statements, and the second reads a variable before any folding. The tests should pin the value each accepted form gives: one pass for a true constant, the last constant for "1; 2; 3", and a loop when the body has its own break.

The return checks go where the operator node is built. Binary and ShortCircuit both call one Operands helper, which refuses when either operand is a Return node. The check looks at the operands after folding, so a block holding only the return counts, and so does an if or a choice whose constant condition leaves only it. A '-' in front of the return also counts when the operator is + or -, because the library rewrites "x + -r" into "x - r". Under a sign on its own, as a function's argument, or as part of a longer list, a return is allowed. The parser's folding must match the library's here. Otherwise "(1 ? ~{return [x]} : 2) + x" and the same formula with a variable condition would not split the way the library splits them.

A bare return before until needs its own rule in the statement list. I'll note whether the statement began with the name return, and if the list ends at until right after it without a ';', fail with "expected ';' after a return statement before until". Putting the return inside an if's braces does not trigger this.

For not, the rule flips. An if whose else-part took the ';' now counts like a value, so "if (x > 1) a; else b; not(0)" is refused, including chains of else if. A second ';', or braces around the else-part, makes it work again. An if with no else keeps its ';' for the list, so not is fine after it.

Because of the constant-body rule, a collect pass that treats pi, epsilon and inf as variables can refuse text that compiles when those names are bound as constants. The fuzzer's cross-check has to compare against a compile with those names bound as variables. The reference tables gain an eighth file, and the row count has to include it. The hostile tests should include a break-valued repeat with until (0), which is a loop because the break is its own.